The test that checks that every folder outage is reported without waiting for another image relies on timing. Nothing lets it know where the writer's watch thread stands while it moves the clock or changes a lane. The test should be able to stop the watch at a known point and judge the result deterministically, so it does not flake.

Today runWatch loops while s.running under the lanes' lock. It checks whether any write is out, waits on s.watch (with kWatchEvery as the timeout when one is), and then looks for refusals. A test moving the clock cannot tell whether the watch already read the lanes in this turn or is still going to. I want an optional hook, set only by tests, that runs at two points. One is just before the watch reads the lanes and waits. The other is just after it wakes. The hook gets a point enum, WatchPoint with Waits and Woke. It is passed through the constructor and stored in Shared beside stale, and it is not changed after that.

The hook has to run with the lock let go, so a test can change a lane while the watch is held. So holdAt unlocks, calls the hook, and locks again, and the lanes are read only after that. Because the lock was dropped, s.running has to be checked again after each hold. Polling or sleeps in the test would not pin anything down. With this hook, a test can count passes at each point, stop the watch at Waits, move the clock past the limit, and release it. It should then see that the outage is told on that same turn, before the watch waits again.